The naming-expression header for recording names uses int32_t without including <cstdint>, so it builds only when some other include happens to supply it. Its comments also leave open which locale the clock-reading overload uses and whether any thread may call these routines. Make the header build on its own and document both.

The header declares two makeautoname overloads and a character-replacing routine. It includes QDateTime, QLocale and QString, but the signatures use int32_t, which is not declared unless something else brings in <cstdint>. That is fragile, so I include <cstdint> directly rather than depend on Qt to pull it in. The short overload's comment says only that it reads the system clock once. The long overload takes a QLocale defaulting to QLocale(), which is probably what the short one forwards to, so I name the system locale in its comment. I still need to check that in the implementation. I also want a header note that these routines are pure apart from reading the clock, so callers off the window thread know they may use them. Other headers in this change describe their thread rules the same way.

The code does not change, so no behaviour test is needed. What should be pinned down is that the header compiles when included alone.